The web interface's HTTP server does all its connection work on one thread, the caller of ListenAndServe: accepting, reading requests, writing answers, and pushing events to every open stream. When one event has to be written to many event streams, only one core does that work while others sit idle. The server should serve its connections on two threads, still counting the calling thread as one of them. Per-client and total connection limits, log throttling and clean shutdown must keep working. If a second thread cannot be started, the server should still serve on the calling thread alone.

Today Core holds an io_context created with a concurrency hint of 1, and Serve is just io_.run() on the caller. The acceptor, the accept-retry timer and every Connection share that one executor. HandlerPools posts each answer back to io_, so the bookkeeping in admission_, throttle_ and open_, and HandlerPools' own per-client counts, have only ever been touched from that thread and have no locking. Simply calling io_.run() from a second thread would break all of that, and it would also let two handlers of one connection run at once.

My plan is to give each connection a strand of its own and the acceptor another. accept() makes a new strand for each peer socket and passes it to async_accept, so the Connection's stream carries that strand as its executor. The Connection needs an Executor() accessor for this. The acceptor and acceptRetry_ are built on accepting_, which keeps the accept loop serialised. I would rather use strands than one io_context per thread with sockets spread across them. The code already has a single io_ that HandlerPools keeps alive with work guards, and strands keep that shape while letting Asio spread the work over both threads.

The state that more than one strand touches gets a single mutex, mu_. That covers admission_ (Admit in admit, Release in Closed), open_ (filled in admit, emptied in Closed, walked in Stop) and throttle_ in notify. I call notice_ outside the lock so a slow log sink does not hold up every connection. In admit, the Connection is created and registered under the lock. Its Start is then dispatched onto its own strand, because Connection's calls must come from there. The refusals_ counters are changed only in admit, which probably runs on the accepting strand. That needs a look before I rely on it.

HandlerPools changes with this. Run becomes callable from any thread, with its running/waiting maps behind its own mutex, and the slot is counted under the lock before the job starts. Answers no longer go back through io_. done runs on the pool thread, and finished hands back the next waiting job, which takes the finished one's place. So Connection::dispatch has to post the answer onto its own strand before it reads phase_ or writes. The ConnectionOwner comments need to say that calls come from several strands at once and that `done` arrives on a pool thread.

Serve starts kConnectionThreads − 1 extra std::jthread workers, each running io_.run(). If thread creation throws std::system_error, the caller serves alone. The jthreads join when Serve returns, which happens once io_ runs out of work. Stop can be called from any thread. It posts to accepting_, closes the acceptor, cancels the retry timer, copies the live connections out of open_ under the lock, and then posts each Stop to that connection's own executor. Stop must never run on the wrong strand, and I must never hold mu_ while calling into a connection, because Closed takes mu_ itself.

Tests should open many concurrent connections and streams and check that the per-client and total limits still refuse exactly when they did. They should check that a streamed event reaches every subscriber and that answers from the handler pools reach their connections. Shutdown with connections and requests in flight must return from ListenAndServe. The per-client handler queue should still hold at most kPerClient running per address when requests arrive from several threads at once.